The read settings built for reading a data file are freed by hand through a separate release call. Every early exit in the builder has to remember to undo its allocations, and every caller has to remember to release the result. That is easy to get wrong as the code grows. The settings and their per-field formats should be freed automatically when they go out of scope. This should match how file buffers, descriptors and directory nodes are being handled elsewhere.

Today MakeReadSettings allocates the ReadSettings block and its FieldFormat array with MemAllocate under two tags. If the second allocation fails it releases the first. If a field's kind turns out to be FieldKind::None it calls FreeReadSettings. The caller in ReadDataFile must also call FreeReadSettings before it returns. All of this is hand-written cleanup. The rest of the project is moving to Owned and OwnedBlock, so I want ReadSettings to follow the same pattern rather than keep its own free function. In the header, ReadSettings derives from Tagged<kTagReadSettings>, so plain new still carries the allocation tag. The tag constant moves there from this file, and fields becomes OwnedBlock<FieldFormat>. That lets FreeReadSettings go away entirely.

In MakeReadSettings I hold the new object in an Owned. A failed allocation of either the object or the field block then just returns nullptr, and so does a field of kind None. The destructor handles the rest. On success I return settings.Take() so the raw-pointer interface stays the same. I value-initialise with ReadSettings{} because the old MemAllocate memory was not cleared, and OwnedBlock needs a valid empty state. ReadDataFile wraps the result in a const Owned and drops its explicit free. Any other caller of FreeReadSettings still needs a look. A test should cover a type containing an unsupported field and an element type with no fields or more than kMaxFields. Each should return nullptr and leak nothing. A normal read should still get its field formats filled in.